The presenter is learning to show speaker notes, but the test fixture generator has no documents that carry any. There is no deck with its notes on the second screen, the way LaTeX beamer lays them out: slide in one half, notes in the other. There is also no PDF whose notes live in sticky notes or text boxes. I want the generator to write such decks, including awkward cases: a mixed deck, pages without notes, very many notes, an absurdly large note, right-to-left text, and annotations that are not notes. The new tests, such as those reading notes-annotated.pdf, need these documents to exist.

The generator builds every fixture in `writeFixtures`, which ends by calling `writeHostileFixtures`. It already has what I need for drawing: `Writer`, `Canvas`, `drawSlide`, `drawOrientationPage`, the `accents` palette and the `paper` and `ink` colours. Nothing it writes has notes, either as a page half or as annotations. So the notes work in the presenter and in `PdfSource` has nothing to run against. I'll keep the notes fixtures in their own `writeNotesFixtures` and call it from `writeFixtures` just before the hostile ones, so the main function stays readable.

For the split decks I want pages that look like beamer's output. One half is a coloured slide with a large title, and the other is a white notes half with a heading and a few black bars. That makes the halves clearly different, and a half-drawing test can tell at a glance which half came back. A shared `drawSlideWithNotes` takes the slide size, which side the notes are on and the slide index. The first deck has six 1920 × 540 pages with notes to the right, which should be recognised without asking. The second has 1600 × 600 pages with notes to the left of 4:3 slides. Its third page is a plain 800 × 600 page drawn with `drawOrientationPage`. That deck should split only when asked, and that page must still be shown whole.

For annotation notes I could use MuPDF's annotation-creation API. It would generate appearance streams and do more than I need. Instead I'll build the `/Annot` dictionaries by hand in `addNote`: Subtype `/Text` or `/FreeText`, a Rect, Contents as a PDF text string so UTF-8 survives, and a DA string for the text box, which FreeText expects. Then I'll append it to the page's `/Annots`, creating the array if it is missing. This keeps the fixture close to the minimal structure other tools write. It also needs `Writer::addPage` to hand back the page object and `Writer::document()` to exist, which I should check.

The edge cases go onto five ordinary slides. Page one gets a sticky note and a text box, in that order. The test expects their texts joined by a blank line in annotation order. Page one also gets a `/Link` carrying Contents, which must not be read as a note. I push it straight into the page's existing `/Annots` array, so it has to come after `addNote` has created that array. Page two gets nothing and should read as empty. Page three gets a hundred notes, alternating between the two kinds on a grid. Page four gets a single note of at least a megabyte, built by repeating a sentence. Page five gets a Hebrew note and an Arabic note, to check that right-to-left text comes back intact.

While I'm here, the "Displays" entry in `slides` gets its three lines on one line. That is only formatting.

The tests should then pin several things down. `hasNotes` is true for notes-annotated.pdf. The first page's notes are exactly the two texts separated by a blank line, and the link's text is absent. The second page's notes are empty. The hundred-note page and the megabyte page read without failing, and the RTL strings round-trip. For the split decks, the right-notes deck should be split on its own and the left-notes deck only on request, with its ordinary page left whole.